The code has two separate shadow value types: one for text shadows and one for layer shadows. Both describe an offset, a blur and a colour, but their fields have different names and orders, and the layer one forces a colour. Callers have to remember which is which, and positional initialisers like `{{1, 2}, 3, color}` are easy to get wrong. I want one shadow type with named fields that both uses share. I also want the keyed-archive tests, and test names generally, to use the project's "Color" spelling consistently. Archive behaviour must not change.

Today the keyed-archive tests build text shadows as `TextShadow{Size{...}, blur, colour}`. This is positional and only readable if you know the field order. The label-state and renderer tests build layer shadows as `LayerShadow{color, opacity, offset, radius}`, which uses a different order and calls the blur `radius`. The layer type's colour is a plain `Color`, while the text type's colour is already optional, since the round-trip test passes `std::nullopt`. These are one concept with two shapes, and that split is the root of the friction.

The plan is a single `Shadow` with fields in the order `offset`, `blurRadius`, `color`, `opacity`. Every construction site uses designated initialisers so the field names show at the call. Designated initialisers must follow declaration order. That is why text shadows name only the first three fields and layer shadows add `.opacity` last. I could have made layer shadows a subclass or kept an alias, but that keeps two names for one thing. Making the colour optional for both matches what text shadows already need. Layer-shadow readers then dereference with `*layerShadow().color` or `->isSharedClear()`, and `radius` becomes `blurRadius`.

In this archive test file the changes are mostly mechanical. The round-trip list, `FontAndShadow`, and the hostile-input fixture in `CorruptedArchivesNeverCrash` switch to the new type. The UIKit reading test now binds `const Shadow&`. The value accessor is still called `asTextShadow()`, and I'm leaving it alone here because renaming it would ripple through the value variant. Whether that name should follow later still needs a look. While I'm in here, I'm renaming the test cases and the local vector that say "Colour" to "Color", to match the type and the rest of the API. Dictionary keys such as `"colour"` in the fixture are data, not identifiers, so they stay as they are. Prose comments can keep whatever spelling they have.

The edge case that worries me most is equality. The round-trip test compares `roundTrip(v)` with `v`. A text shadow never sets `opacity`, so the decoder has to produce the same default opacity that the initialiser leaves behind. Otherwise `EXPECT_EQ` would fail even though nothing visible changed. I should check that the archive reader builds a shadow with the default opacity rather than some other value. I should also check that equality is defined over all four fields in a consistent way. The nullopt-colour case has to keep round-tripping as nullopt, not as clear.

Other places have to move too. The interop tests against plistlib need the same constructor and pointer-type change. The label-state tests need the optional dereference and the `blurRadius` name, and so does the Qt renderer, whose tests set text and layer shadows. The hex helper is being renamed to `colorFromHex` in the same spirit, so the label-state test follows it. Production code that reads `layerShadow().color` without checking it now faces an optional. Each of those reads probably needs an explicit default or guard, and I need to go through them.

The tests should keep pinning the existing behaviour. Every kind of value, including a shadow with a colour and one without, must round-trip unchanged. The layout test should still write the label shadow under its UIKit class with the same offset, blur and colour. Hand-written UIKit archives should still decode to offset (3, -1) and blur 2. Layer-shadow opacity should still reload at single precision, and a clear layer-shadow colour should still be written as the transparent marker.